The master file is gaining a key for the CoT node uid table, so the count of master keys goes from six to seven. The master-paths dialog has only six file sections and no field for that table. Showing the paths must keep working for those six sections and must not read past the end of their list.

Right now showMasterPaths fills the dialog by running k from 0 to kMasterKeyCount. For each k it reads sections[k] and writes master_.files[k]. That only works because the local sections array has exactly kMasterKeyCount entries. Once MasterKey::CotNodes is added, kMasterKeyCount becomes 7, but the dialog still has six sections. The loop would then read sections[6], which is past the end of the array, and would probably write to a seventh files slot that does not exist. I don't want to add a dialog row for the uid table. The master file names it, and the CoT input reads it and writes it back, so it isn't a path the user edits here.

The fix is to tie the loop to the sections array itself instead of the key count. I'll use a range-for over sections and a separate index into master_.files. I'll also note in the comment why CotNodes is left out. I still need to check that master_.files really has six entries and isn't sized by kMasterKeyCount. I also need to check the code that reads the dialog back into paths, which probably has the same loop bound. A test should set all six paths plus a CotNodes path, then confirm that each of the six fields shows its own file and that nothing else is touched.